The coprocessor link takes a start-up snapshot of every object, but a dictionary object has no clean way to produce the values of a whole-object read. The existing listings carry full definitions, can apply access checks, and treat the entry count in ways that do not match what the link needs. I want each object to report the values of its occupied subindices in ascending order. There should be no access check, the entry count of ARRAY and RECORD objects should be left out, and a VAR should keep its subindex 0. Where a read callback is installed, its value is reported. Where the callback fails, the failure is logged at WARN just as the listings log it, and the stored value stands in.

Today `def_of` builds a full `SubindexDef` for each subindex. When `check_access` is set on a WriteOnly entry, it substitutes the default. Otherwise it calls the read callback if there is one, falls back to the stored value if the callback fails, and logs a warning with `self.key` and `i`. `contents` and `describe` both go through it. A snapshot could be built from `describe(false, true)`, but that carries names, types, access and retention the link does not need. Its skip-entry-count rule also keeps subindex 0 for a VAR and drops it for the others, and the new read should follow that rule explicitly rather than depend on a listing flag.

I am pulling the unchecked value logic out of `def_of` into a private `listed_value(s, sub)`. It returns the callback's value, or the stored one when there is no callback or the callback fails, and it logs the warning exactly as before. `def_of` then picks the default for WriteOnly under an access check and uses `listed_value` otherwise, so the listings behave as they did. The new public `all_values()` walks `subindices_`, starting at 1 unless `is_var()`. It pushes a pair of subindex number and `listed_value` for each occupied slot, so the order is ascending. Sharing the helper keeps the fallback and the log line identical across listings and the snapshot, and avoids a second copy of the callback handling.

There are edge cases. A VAR with only subindex 0 yields just that pair. A RECORD with nothing but its entry count yields an empty vector. A WriteOnly subindex gets its real or callback value, not the default, because no access check applies.

Tests should pin this down in two places. The read-callback test already has subindex 3 failing with "no sensor". Its expected values are 1 → "live", 3 → the stored 77, 4 → 6. The snapshot read adds one more WARN line, so four in total, and three lines now carry the `i=3` form: from `contents`, `describe` and `all_values`. A single `find` for that text no longer proves the count, so the test should count those lines. The listing test should also confirm a VAR keeps subindex 0 and an empty RECORD gives nothing.